In the instrument staff code, two routines, DrawNotesAtTimePositions and ArrangeAllNotes, both walk all visible voices one time position at a time. Each carries its own copy of the same block that moves every voice past the notes at the current position and finds the earliest next start. The copies must stay exactly in step. If one is fixed or changed and the other is not, drawing and arranging would visit different positions. The wanted outcome is one shared place for this stepping logic, with no change in which positions either routine visits or in what order.

Today both loops keep a vector of per-voice indexes into the visible voices. After handling a position, each loop runs the same inner loop over every voice. It advances the voice's index while GetNoteAbsolutePosition at that index equals the current position. If the voice still has notes, it takes the start of the next one as a candidate. The smallest candidate becomes the next position, and -1 means every voice is exhausted and the outer loop breaks. The drawing loop's comment says this step also runs after a failure at that position, so the advance must not depend on whether drawing succeeded.

I'll pull this into a free helper in the file's anonymous namespace, next to IsTupletType, taking the visible list, the index vector by reference and the position, and returning the next start or -1. Each caller keeps its own `if (next == -1) break; position = next;`, so control flow stays where it is. I could instead build a small iterator object that owns the indexes. That would be a bigger change, though, and DrawNotesAtTimePositions and ArrangeAllNotes both also pass `indexes` to other routines such as SetAccidentalColumns, so the vector has to stay in the caller. The helper counts voices through aVisible.Count() rather than the callers' local `count`. That should be equivalent, but I still want to confirm `count` is that same value in both callers.

The edge cases carry over unchanged. A voice already at its end is skipped. Several notes at the same position in one voice are all stepped over. Ties between voices resolve to the same next start. A test should pin down the sequence of positions visited for voices with overlapping, chord-stacked and unequal-length note lists. It should also check that the drawing walk moves past a position even when drawing there fails.